A device that reports a garbled or reset Counter64 can make interface bit rates wrap or overflow, and huge file-system sizes can be converted out of range. Rates and byte counts should stay sane, and row filling should be testable without a live SNMP walk.

Today `colt_calculate_if_perf` multiplies the 64-bit octet count by 8 in integer arithmetic, so a large counter wraps before it becomes a double. It then casts the bps double straight to `uint64_t`, which is out of range for big or negative values. The disk code does the same cast on `blocks * frsize`. My plan is to compute the bits in floating point and cap each conversion at 2^64 - 1, with anything not non-negative giving 0. I also clamp `used` to `total`, because rounding can push a full file system a few bytes past its total.

To test the interface case I need to feed crafted varbinds into rows. The fill routines `receive_stat` and `receive_perf` are only reachable through a walk. I declare `colt_fill_rows` as a thin public wrapper rather than moving `row_fill` out of its anonymous namespace. The wrapper ignores a null `ci` or null `entry`, and each call starts a fresh row cursor. A test should pin down three things: a huge octet count yields a large finite bps rather than a wrapped one, the rate conversion is capped, and `used` never exceeds `total`.